A batch tag run cannot touch a file's front cover. Every file in the run keeps whatever picture it already has. Users want one run to set or remove the front cover on each tagged file along with the text fields, so they don't need a separate pass or tool for cover art.

Today `TagRunOperation` wraps a `TagRunSnapshot` in a shared pointer. For each key it reads the manual values and calls `TagItem`, which looks the key up in the collection and passes manual values, pattern and settings to `TagOneFile` with the tag-run switches. No cover information reaches the write, although `TagOneFile` and `UpdateID3Tags` can now take a `CoverChange`. The snapshot now carries a `cover` member as well. I'm adding a cover parameter to `TagItem`, passing it through to `TagOneFile`, and having the operation supply `run->cover`.

The cover belongs in the snapshot and not in the per-file manual values. It is fixed for the whole run, like the settings, so it is captured once. Defaulting the `TagItem` parameter keeps other callers unchanged.

A test should pin down three things. A run with a set cover writes it to each file. A default cover leaves pictures alone. A missing key still fails as not-in-list.